The per-load drawing budgets are too generous: a skin may ask for 64K points across its 3D views and 2M drawn samples. Both should be halved, to 32,768 points (about a 181 x 181 surface) and 1M samples, so a hostile skin costs less to draw. The hostile-skin corpus must still include a skin that sits exactly at the new limits and loads.

In the hostile-skin table, "skin_drawing_most" builds one 1024 x 1024 VIEW_3D with a COLOR_SURFACE_3D on an x*y formula surface, next to 32 SURFACE_COLORMAP_2DPLOTs of 256 x 256. Each map is 65,536 samples, so the 32 maps add up to exactly the old 2 << 20 samples-drawn budget. That is what makes this skin "the most allowed". Once the budget drops to 1 << 20, that same skin would ask twice the allowance and be refused, which contradicts what the entry is for. Halving the count to 16 lands it exactly on the new limit again. I keep the 256 x 256 map size rather than shrinking each map, so the other samples in the corpus stay comparable, and I update the description to match. The VIEW_3D pixels stay at 1024 x 1024, and that budget does not change. The comment says the surface is held to the points the account has, so it should follow the smaller points budget on its own.

I still need to check how the account counts samples. If the surface's points also count toward samples drawn, 16 maps would overshoot. I think they count separately, but that needs confirming. Any test that quotes the old 65536-points message has to change to 32768. A test should pin that this skin still loads at the boundary, and ideally that one more map is refused.